The working root the program keeps in its folder can briefly exist without its marker file. This happens while one copy is making it and again while another copy is removing an empty one. A copy that looks at that moment sees a root that does not seem to be the program's. The root should only ever appear complete, with its marker, and it should vanish in one step. Copies that are claiming a folder while the root is removed must recover by themselves. Anything a killed copy leaves half-done in the program's folder should be tidied up at the next cleanup.

Right now EnsureWorkRoot calls mkdir on the root and writes the marker only afterwards with MarkWorkRoot. Between those two calls the root is visible and has no marker. CleanWorkRoot has the same gap in reverse. When only RootMarker is left, it removes the marker and then tries rmdir. If another copy made its folder in the meantime, rmdir fails and the marker is written back, so the root goes unmarked for a while either way. Anything that decides ownership by the marker can get the wrong answer during those windows.

The fix is to build the root under a private name in the program's folder. That name has the form ".Temp-PID-RANDOM", using the pid and a random value, and the marker goes inside before anything else. Then renameat2 with RENAME_NOREPLACE puts it in place in one step. If a root appeared meanwhile, the rename fails. I throw the staging tree away and accept the existing root if it is a directory. Removal works the other way round. Once the only entry is the marker, I rename the root away to a fresh private name and delete it there. Changing the order of the marker writes inside the current code would not help. Only a rename makes the root appear or disappear whole.

Renaming away has a cost. rmdir refused to remove a non-empty root, which is why the old comment could say a claim's file, once in the root, stays there. A rename does not refuse. A copy can put its claim in after I check the entries and before the rename, and the claim then leaves with the root. So CreateWorkDir needs restructuring. Each of the 10 tries makes a fresh TFileLock, calls EnsureWorkRoot, and takes a claim. When ClaimName fails with something other than EEXIST, as it probably does once the root is gone, the inner number loop breaks and the outer loop starts again. A mkdir that fails for a reason other than EEXIST also breaks. The old version simply stopped with Ok false in both cases.

There are a few edge cases. Some file systems do not support RENAME_NOREPLACE, and renameat2 then fails with EINVAL. For that code only I go back to mkdir on the root in place followed by MarkWorkRoot, and accept the old gap there. A copy killed between making the staging directory and the rename, or between the rename and the removal, leaves a private directory behind. RemoveStagingLeftovers matches names against the staging pattern. It deletes a match only when no /proc entry exists for its pid, so a running copy's staging directory is left alone. I call it from CleanWorkRoot both when the root is missing and after the empty-root check. The folder is meant to hold nothing else of that form, so matching on the name is enough.

The cleanup has a few limits. Pid reuse could keep a dead copy's leftover around until the pid is free again, which does no harm. The /proc check assumes Linux, and renameat2 does as well. RemoveTree ignores errors, so a leftover it fails to delete is simply tried again on a later cleanup. I still need to look at whether anything else reads the marker or calls rmdir on the root directly.

The existing test, where the working root goes when its last folder goes, is the natural place to extend. After the first cleanup it should create two directories. One is a staging directory named for a pid that cannot exist, such as 999999999, with a marker inside. The other is named for the test's own pid. After the final cleanup, the working root and the dead copy's directory should both be gone, and the running copy's directory should still exist. The concurrency test should go on passing, showing that copies claiming at the same moment still get distinct folders.